Subtitles can only be shifted by a fixed delay today, so a subtitle file made for a release with a slightly different frame rate drifts further out of sync as the film plays. Users want to correct a file's pace as well as its offset, for example with two-point sync. The clock that follows the player's on-screen time then has to scale the position by the rate and also report the player's own position, unscaled and without the delay, so a sync point can be taken from it.

In `PlaybackClock::update`, when the digits change I take the shown position, subtract `in.delayMs`, and store it as `lastPositionMs_` and it plus 999 as `secondEndMs_`. Between changes I add the elapsed ticks one to one. A rate has to act on the shown position before the delay, so the delay stays in subtitle-file time. The elapsed ticks also have to be scaled, because file milliseconds pass at the rate's pace. I keep the delay and rate together as the `ClockTiming` from `in.timing()` and store it as `timing_` at each change. That way the extrapolation uses the same timing the last sample used, and a rate set halfway through a second cannot make the position jump. I still need to check that `ClockTiming::apply` saturates to 32 bits, as the code it replaces did. With a rate of exactly 1.0 I skip the double math, so extrapolation keeps its exact integer result.

Two-point sync needs the player's own time, so I add `rawMs()`. It undoes the delay and the rate on `positionMs_` and rounds with `llround`. It divides by `rate`, so a rate of zero must never get here. The callers in `SubtitleRun` and the precise clock move to passing `timing()` as well. Tests should pin down three things. First, a rate of 1.0 matches the old output. Second, a rate other than 1 scales both the sampled value and the extrapolated value. Third, `rawMs` round-trips a sampled position to within rounding.